Paint by numbers should show small hints over the picture, such as sparkles and ticks at the spot clicked, drawn in the cursor layer. Placing a flat badge at a window point at a chosen size is today tied to the focus ring code. Other features need it too.

The cursor root draws in the eye's frame, 100 units in, so a badge at window pixel (x, y) with a radius in pixels has to be carried onto a plane some depth from the eye. The only helper for this, place_on_screen, is declared next to the focus ring. It takes no depth, and it is the only way to place a badge. The new hints code would have to reach into focus ring code, and it has no way to turn a window point or a pixel length into cursor-plane units for its own layout.

I will declare place_on_screen in this screen-geometry header and give it a depth that defaults to 17.6. I will also declare to_cursor_plane and cursor_plane_units beside it, and drop the old declaration from the focus ring header. Both conversions do nothing, or return 0, when there is no scena or its height is not positive. Callers of the old declaration probably need their includes checked. A test should pin down that a window centre point maps to (0, 0), and that the radius scales with depth.